Each drawing kind sets its extents from a box worked out by hand, per kind, before anything is drawn. Those estimates drift from what is actually drawn, for example wheels of turned teeth, where the hub or few teeth push the pitches beyond the assumed room. I want a way to run a whole drawing without writing anything and get back the box of the geometry it really draws, through nested, turned and scaled block inserts. Afterwards the real output must be untouched: its file, pen and state, its own blocks, the error list and the flags.

Today the drawing layer sends every primitive, block definition and insert to the back end of the output in progress. The extents a drawing starts with are whatever the caller passes to CadBeginDrawing. In the drawing-kind code these are hand-made boxes, with special cases that grow them for break symbols, dimensions and pitches. That code is being reshaped to return a box per kind and to draw a kind into given extents. The point is probably that a kind can be measured first and then drawn. What is missing is the measuring.

Since all output already goes through one back-end object, I can do the measuring with a back end that records geometry instead of writing it. I am adding a way to swap the current back end for a while and get the old one back. The other approach the code invites is to give each block a bounding box and transform that box at each insert. That is cheap, but a turned box is larger than the turned geometry, so a wheel of rotated teeth would come out too big. Instead each block keeps its shapes in its own coordinates plus its list of inserts, each with an affine map. At a top-level insert I walk the chain and map every shape exactly. A block nested more than 16 levels deep is cut off, so a block that inserts itself ends the walk. Unknown block names add nothing. User block files are not looked into. Texts count only their anchor point.

Arcs need some care. With unequal scales a circle maps to an ellipse. For each output axis the extreme points lie where the unit circle direction lines up with the matching row of the map. I precompute that reach once per map, test whether each of the four directions falls inside the arc's sweep using cross products, and always add both endpoints. Equal start and end angles count as a full circle, as the writers take them. A sweep beyond half a turn is flagged so the within-sweep test uses "or" instead of "and". Non-finite points are dropped. I use doubles, which are precise enough for a box and keep a thousand-tooth wheel quick.

The harder part is leaving the real output as it was. The measured drawing calls CadBeginDrawing, defines blocks, sets pens and may log errors, for example for an unknown block. So I save CadState, Errors, Flags and the block and structure globals: the block map, the open block, the frame-pending flag and the polyline state. I clear the blocks before the run and restore everything afterwards. I also need to check that ResetCadBlocks covers what the measured run might leave behind.

Alongside this, the header gets a box type that starts empty (xmin greater than xmax) and a description of the measuring call. The back-end module gets the swap function.

The test should measure a block holding a quarter arc, inserted into a second block once at 45° with scale 2 and once at 180° with scales 1 and 3. That second block is inserted at (100, 50), along with an unknown block and a text above it. The test checks x at 100 ± √2, ymin 47 and ymax 55 from the text anchor. It then checks that the pen and the error count are unchanged. The output's own block must still insert fine while the measured drawing's block gives "Blockname quarter not found !". Finally, the written file must contain none of the measured blocks and no TEXT.